The track's waveform read makes only the overview peaks today. We want a zoomed-in waveform strip, and we want to snap times to onsets in the audio, so that lines can be placed on attacks. Both should come from the decoding pass the read already makes, not from a second decode of the file. A caller that needs only the overview should be able to skip the extra work.

TrackPeaks holds the overview's block size and the block_min and block_max vectors, along with the file identity that matches_file checks. ReadControl carries only knobs such as block_cap. A zoomed strip needs finer peaks, and snapping needs onset times. Computing either afterwards would mean decoding the whole track again. I'd rather have the one streaming pass make all three. So TrackPeaks gets a DetailPeaks member and an onsets_ms vector in milliseconds, kept in order so that a nearest-onset search can bisect. ReadControl gets a fine flag that defaults to true, so existing callers get the extra data, and an overview-only read can turn it off.

Both new members stay empty in progress reports and when fine is false. Consumers must treat empty as "none". TrackPicture probably shares the finished peaks as a shared pointer now, so that the strip view can hold them, and its onset_near returns nothing when no peaks are loaded. The decoder still needs the actual fill-in. Tests should pin down that the onsets come out ascending, that fine=false leaves both new members empty, and that progress snapshots never carry detail.